When the port-discovery policy lists every port, the first port in the list is preselected. On most machines that is a built-in port, not the speaker, so the operator has to pick the right one by hand. The speaker's port should be preselected instead, with every port still offered in library order. If no speaker is present, the first port should be chosen.

Under the AllPorts policy, refreshPortList sets m_portList from allPortNames() and emits portListChanged with index 0, or -1 when the list is empty. allPortNames already walks m_platform->identities() and logs each one, so it can also check each identity against PortRules::matchIdentity. It would record the position of the first match without changing the order or the contents of the list. I give allPortNames an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. It reports the first speaker's index, or -1 when none matches. A second scan over the identities would work too, but it would log everything twice and could read a different snapshot of the ports.

In refreshPortList, qMax(speaker, 0) falls back to the first port when no speaker is found. An empty list still gives -1. With several speakers, the first one wins. The AllPorts branch now needs braces because it declares a local. The data-driven test should cover four cases: a speaker after non-speakers (the chosen index moves from 0 to 2), the first of two speakers, no speaker (index 0), and an empty list (index -1).